Chat message timestamps are always shown in Chinese, whatever interface language the user picks. "Yesterday", weekday names and month/day dates come out as 昨天, 星期日 and 5月8日 even when the app runs in English. Timestamps should follow the active language. In English, for example, they should read "Yesterday 23:59", "Sunday 08:00", "May 8 12:30" and "Mar 3, 2023 07:07", and Chinese output should stay as it is today. Participant fallback names such as the AI name, the system name and the member fallback also need to come from translations.

Right now formatMessageTime takes only the message date and "now". It hardcodes a static array of Chinese weekday names, the "昨天 " prefix, and a "%1月%2日" format that gets "%1年" prepended when the year differs from today's. Nothing gives it a language, so it can't do anything else. The days computation stays as it is. It uses local-date daysTo: 0 gives the bare HH:mm, 1 gives yesterday, and 2 through 6 give the weekday. Every other value falls through to a full date, and that includes negative values such as tomorrow.

I'll pass the i18n object in. The "yesterday" wording becomes a translation key with a {time} placeholder. For weekdays I'd rather not keep a translated array. QLocale built from i18n.getLocale() already gives long day names, and dayName takes Qt's 1–7 Monday-first numbering directly, so the old `% 7` indexing goes away. I can't rely on QLocale's short date format for dates, because the expected output differs: "5月8日" versus "May 8", and with a year "2023年3月3日" versus "Mar 3, 2023". So the date pattern itself comes from translation keys, one for the same year and one for another year, and locale.toString formats it. The translation resources therefore need chat.timeYesterday, chat.timeMonthDay, chat.timeFullDate, chat.aiName and chat.systemName in both languages. The patterns have to escape literal Chinese characters correctly for QDate formatting.

Callers have to change with it. participantDisplayName, collectMentionLabels, cardMembers and getMentionables now take i18n as well. The chat session drops its special AI-name branch in favour of the shared function and skips labels when no i18n is available. The test should be data-driven across zh-CN and en-US. It should cover today, yesterday just before midnight, weekdays 3 and 6 days back, 7 days ago, an earlier date this year, another year, and a future date.